Every enemy, player and menu component has its own hand-written copy assignment that copies the few settings meant to travel and skips the state built when the object wakes: steering blends, state machines, behaviour pointers, kinematic handles. Each new setting has to be added to that function by hand, and this is easy to forget. Copying should carry every ordinary setting automatically and never touch live state. The wander-and-chase kinds also need a way to change their chase shot and to add a final step after steering.

Right now each controller declares its own operator= with a comment saying what travels, and the body lives in the source file, except ShipController's, which is written inline in its header. BanditController and GroundEnemyController only forward to WanderChaseController::operator=. ShipController returns *this and copies nothing. The live members include unique_ptr blends, StateMachine, raw Separation, StepWander and Zoning pointers, and Handle<Kinematic>. They are rebuilt in OnAwake or BuildBlends, so copying them would be wrong. Several of them cannot be copied at all, which is why the operator can't simply be defaulted today.

I'll mark each live member at its declaration with a wrapper whose copy assignment leaves the target alone. Then every operator= can be defaulted and the hand-written bodies deleted. A separate struct of live state would also work, but it would change every access. The wrapper has to keep existing uses compiling: construction arguments such as the machine's name, assigning from a pointer as in wanderSeparation = wanderBlend->AddBehavior, and operator-> reaching through a wrapped unique_ptr.

Defaulting means every unwrapped member now travels. That includes inputSlot on ShipController, destination on EnemyShipController, and deathTimer and aimMode on PlayerController, where the old comments said little or nothing of them travels. Each of these needs a look. In the same header I'm adding a FireInChase hook that defaults to FireWeapon() and an empty AfterSteering, and the update has to call both.

A test should copy a woken controller onto another woken one and check two things: the target's blends and machine are untouched, and plain settings such as damageOnHit or spawnCount arrive.